The discharge screen and the return-after-discharge screen cannot be opened by name from the application. Only the other registered screens, such as the inpatient and configuration forms, resolve. Staff need to reach both discharge workflows the same way they reach the other forms.

Right now `registerScreens()` populates the registry through `registry.add<T>(QStringLiteral("Name"))` calls, one per form. The last group covers `TfrmCadClientesInternacao`, `TfrmStatusCliente` and `TfrmConfiguraInternacao`. Nothing registers `TfrmAltaPacientes` or `TfrmRetornoAltaPacientes`, so any lookup of those names finds no entry. That is probably why they can't be opened, even if the form classes exist elsewhere. The fix is to include both headers and add two more registrations using the same template call. I'll put them under a short comment grouping discharge and return, matching how the file already groups related screens. A lazy or reflective registration scheme isn't worth it; the file is an explicit catalog.

The registered string must exactly match the name callers use. I'm using the class names, following the existing convention. I still need to check that the classes exist and build with whatever constructor `ScreenRegistry::add` requires. A test should confirm that after `registerScreens()` both names resolve and create the right form types, and that registering them doesn't disturb the earlier entries.